The toolbar's Save Selection gives the wrong result when nothing is selected yet. It should then save the whole wave, but the length comes from the time labels, which show whole seconds only before a selection. A 7.3 s wave probably comes out short, and a clip under a second may save nothing at all. Before any selection, the saved file should hold every frame of the wave, with no prompts. Once a selection exists, it should still be saved from and to the milliseconds its labels show. Users expect "save" with nothing selected to mean the whole file.

Today `SaveSelection` reads the start and end with `leadingNumber` from `lblTimeStart` and `lblTimeEnd` and builds the saved length from them. That suits a real selection, because those labels then read milliseconds. Before any selection, though, they hold whole seconds only. The wave's fractional tail is lost: 7.3 s becomes 7 s, and 0.1 s probably becomes zero. The control itself seems fine. The input it gets is just too coarse.

I plan to detect the no-selection state from the sample labels rather than from the time labels. That state is `lblSamplesStart` reading "0" and `lblSamplesEnd` matching `lblNumOfSamples`. In that case I compute the length in milliseconds from the frame count and `lblInfoSamples` (the rate), rounded up, and pass it to `setSelLength`. Rounding up is deliberate. I rely on the control to stop a save at the end of the wave, so overshooting by less than a millisecond still yields the last frame. Rounding down would drop frames, as with 44101 frames at 44100 Hz. I'll clamp the result to INT32_MAX. If either number fails to parse or the rate is not positive, I fall back to the existing label path. I considered trying to make the time labels more precise instead, but that changes what users see. It's simpler to use the exact sample counts already on screen. This needs a new helper declared in the header and an `<algorithm>` include for `std::min`.

The test should open waves of 7.3 s, 0.1 s and one second plus a frame, then click "Save Selection" with no selection. It checks that no prompts appear, that the frame count matches soxi's count for the source, and that the decoded PCM is identical. A fourth case selects frames a little past 1500 ms through a little past 2500 ms. It pins down that a selection still saves exactly 44100 frames starting at frame 66150, as its labels read.